A client can send data into a stream it never registered, just by using that stream's token, and tokens are sequential, so they are easy to guess. A client's data should reach a stream only if the client registered that stream. Drops should be counted.

Today each routing entry keeps its clients in a plain vector. Registration scans it with clientIndex before pushing, and removal scans again and erases by index. Fan-out never checks membership at all: it looks up the entry by token and forwards. To refuse packets from a client that is not on the stream, fan-out has to ask "is this connection id a client here?" for every packet. A linear scan on that hot path is a poor fit. So I want entry->clients to become a small set-like container, with add returning whether the client was new, remove returning whether it was there, and contains accepting a connection id. That gives one hash lookup per packet. I prefer this to a second set kept beside the vector, because two copies could drift apart. Registration and removal shrink to those calls. The peerRoutes handling stays as it is.

Other places that iterate clients or call clientIndex probably need a look once the type changes. In fan-out, peer links keep following the mesh's rules and reflector datagrams always enter. A missing entry or a non-member client bumps streamRxDropped, with no log line. The test should cover four sources: a client of another stream, a link that registered nothing, a peer and a reflector. It should check the copies made, the drop counter and rxBlobs, and that an unregistered client is no longer heard.